The controls draw in whatever font the machine or desktop prefers. If the application default is something like Noto Sans at 12 points, buttons, labels, lists and text boxes come out in that face and size. The windows were laid out for the families the install scripts provide, so text no longer fits. Controls should draw in those faces: the ordinary face, a fixed-pitch face and an Arial-metric face, at the point sizes they were given. Boldness and size set on a control must still apply.

Startup in the program and in the test runner only sets the Fusion style, so every widget takes the platform's default font. The Grade 12 editor forces Arial on its boxes through a local helper that sets the family on the widget font. It asserts on the requested family. On a Linux machine "Arial" probably resolves to something else or gets substituted, so checking the requested name proves little. The list of placeholders asks for a fixed-pitch font through its own dedicated call.

I want one place that sets up the program's look: the style plus a default face and size that the machine's preference cannot override. Controls should then name a face by intent, ordinary, fixed pitch or Arial metrics, instead of naming families ad hoc. Both startup paths call it, so tests see what users see. Einfuegungen and GSAenderung12 switch to choosing a face on the control. This also keeps bold and size settings independent of the face chosen, which a per-widget family override would not guarantee.

The test should first set a hostile application font, Noto Sans at 12, and then apply the program look. It should check what Qt actually resolves through QFontInfo, not what was requested. With that, a default control shows DejaVu Sans at 9 points. A bold 11-point label keeps its size and weight. A bold fixed-pitch list resolves to DejaVu Sans Mono. An Arial-metric text box resolves to Liberation Sans. The editor test should check the resolved family the same way.